The three-phase motor timer page fills several combo boxes from one combined item list, but nothing checks how that list is split when the first box's preset values come before the second list's items. Each box should receive its items strictly by position, with boxes that get nothing left empty and unselected, and this should be locked down.

The existing three-phase motor timer page tests cover code rules, not how one combined list is handed out across the page's combo boxes. The case I care about is a parameter list where a box's own presets come first in the stream, ahead of the next list's values. The risk is that the page groups items by their origin rather than by position. That would give the second box only "v0" to "v3", or push the presets somewhere else. What the page should do is walk the list in order: box 1086 takes "10", "20", then "v0" to "v3", and box 1222 gets the remaining "v4" and "v5".

I'll add a separate fixture, built from BuildThreePhaseMotorTimerParamList under the "Three phase box first" name, so this ordering does not disturb the existing fixture. The test should check every box in the page, not only the ones that get data. Boxes 1305 and 1297 must come out empty with selection -1. Box 1312 must still get "2", "4", "8". Box 1080 must still list bit 0 through bit 5. Each box that has items should select index 0. The builder probably needs a look to confirm that the name really produces this ordering.